Our process tests choose their loopback addresses in ad hoc ways. Some derive an octet from the pid, and some hard-code 127.39.x or 127.0.0.x. Test programs running at the same time, whether from one work tree or several, can still land on the same address and fight over the game's fixed ports. Each test process should use only addresses in a range of its own.

This fixture builds its host and guest addresses as "127.73." plus getpid() % 250 + 1, then ".1" or ".2". The other suites use other schemes: 127.74 and 127.<subnet> with the same pid-derived octet, literal 127.39.x.x values, and 127.0.0.71 to .73. Only some of these depend on the pid, and they compete for overlapping space. A fixed 127.39.201.1 in one suite or 127.0.0.72 in another does not depend on the process at all, so two runs at once can bind the same address and the game's fixed ports.

I want one shared helper for all the suites, in support/test_addresses.h, which gives each process its own range prefix. Each test then picks only its own sub-slot within that range: here 73 with host 1 and guest 2. That keeps the per-test separation the old second octet gave, with the process range now coming from one place. Every suite that built loopback strings by hand has to move over too, including the comment in TwoPrograms' MakeTree, since subnet now fills the third byte. A test should check that the host and guest still differ and that both fall inside the process's range.